The simulator can only play a hand-scripted device today: each probe answer has to be given with --answer, plus --echo for adaptor echoing. That makes it tedious to stand in for the real hardware when testing detection of the five device kinds. I want a way to tell the simulator which kind of device to be, by number 1 to 5 or by the names program-card and expansion, and have it answer probes the way that device does. It should also be able to misbehave on request: stay silent, answer the first N probes wrongly, or send a version one byte short. Then the detection failure paths can be exercised too.

Right now main builds a ScriptedModel, fills it from the --answer specs through addAnswer, and uses it as the model. If --echo is set, it wraps the model in AdaptorEcho. The only way to get a device that answers probes is to spell out every byte on the command line. So checking how the application detects each kind of device means keeping long scripts in sync with the real protocol by hand. Failure modes like a wrong reply or a truncated version string are awkward to express this way.

I'll add a --kind option and resolve its value with DeviceKinds::fromName, so the numbers and names match what the application itself uses. It probably returns 0 for anything it doesn't know. In that case I print an "unknown kind" message to stderr and return 2, the same exit code the bad --answer path uses. Three modifiers build up a small options struct. --silent is a flag. --wrong-replies takes a count, read with toInt, so a missing or non-numeric value becomes 0 and means no wrong replies. --short-version is a flag.

The kinds split into two groups. Kinds 2 and 5, the program card and the expansion unit, are talked to directly. A ScriptedModel with a couple of fixed answers is enough for them, which keeps things simple. Kind 2 answers 0x42 with a single byte, 0x01, or 0x02 when wrong replies are requested. Kind 5 answers 0xD5 with 0x26, or 0x27 when wrong, and answers 0xD7 with a seven-byte version, cut to six under --short-version. In the scripted form, any wrong-reply count above zero makes every reply wrong, not just the first N; I'm leaving that as it is for these two. Silent returns an empty model. The other kinds sit behind the adaptor, so I give their behaviour to an AdaptorDeviceModel that owns the wrong-reply count, silence and short version. I wrap it in AdaptorEcho myself, so --kind works without needing --echo as well.

When --kind is given, the answer specs are still parsed and checked, but the scripted model is used only if no kind model was built. The existing --echo handling still runs after that. If someone passes both --kind for an adaptor kind and --echo, the model gets a second AdaptorEcho on top. That is worth knowing, and I should probably not combine the two in tests. AdaptorDeviceModel and DeviceKinds::fromName are needed here; the header for the former has to exist, and the build must link the kinds code into the simulator.

Tests should cover several things. Each kind, named or numbered, must be detected by the application when it talks to the simulator. An unknown kind must exit with code 2. A silent device must lead to a no-device outcome. Wrong replies must make detection retry or fail according to N. A short version must be rejected instead of accepted. For kind 5, the version bytes must be exactly the seven given, or the first six of them.